The test sources don't match the project's formatting style. Include blocks are not fully alphabetical: the "support/..." headers sit ahead of the others. Some trailing comments are misaligned. The tests should be formatted consistently, so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In this fades test file the two support headers, BusTiming.h and DacRecorder.h, are listed before the display and pc headers. An alphabetical sort puts them after "pc/Platform.h". In the title fade test, the two EXPECT lines on recorder.dac.at(2) and at(3) have their trailing comments padded far past the code. They should sit two spaces after the statement, like the other comments there. This is probably how the support includes were first added, with hand alignment that the formatter would not keep.

This is a formatting-only change. I move the includes into sorted order rather than putting the test helpers in a separate block. The other test files follow the same single sorted block, and reordering is harmless because each header should stand alone. Nothing the test asserts changes: the 268-retrace timing, the black first pass and the hold from retrace 65 to 206 all stay the same. I'll apply the same treatment across the other test files, including line wraps and comment alignment. The check is that the suite still builds and passes unchanged.